Streaming the frames of an area costs more memory than it needs to. Every kept record is decoded into a whole national grid before its window or its listed cells are copied out, so each decode holds a full grid, and the header describes memory in those terms. The stream should decode a record row by row, take only the window's part of each row or the listed cells, and never build the grid. Separately, nobody can yet measure whether whole-window consumers would run faster with their frames decoded ahead on worker threads. There should be a way to compare the two.

Today a whole window is decoded on the caller's thread between frames. Each record goes into a whole grid, and `copyWindow` memcpys the window's rows out of it. A list of cells is decoded ahead on two worker threads: `decodeRun` fills `DecodedRun::grid`, and `gatherCells` then picks the cells, writing -1 for any index past the grid. Either way a full grid is written per record, which is why the header promises a grid's worth of memory. I want a single `decodeFrame` that walks the record's rows through the archive's row callback (`decodeRecordRows`, which still needs a look). For a whole window it memcpys the window's columns of rows `firstRow`..`lastRow` to their place in the frame. For a cell list it advances one cursor, because `cellsRead` is strictly ascending and `gridCellsRead` maps cells outside the window one past the grid. Cells the rows never reach are filled with -1 afterwards, which keeps the no-data meaning that `gatherCells` gave them. After that, `DecodedRun` no longer needs its grid.

Once whole windows are decoded row by row, it is an open question whether they should also go to the workers, as cell lists already do. I add `wholeWindowsAhead` to the layout for that, with a default of false, and no program consumer sets it. The comment records why: on the 2-core machine, handing a whole 全国 frame across cores cost more than decoding it in place. The comment says that holds for the RMD writer, the NetCDF cube and the duration maxima. Keeping the flag lets the benchmarks compare row decoding in place, row decoding ahead, and the old whole-grid path, with wall and CPU time. The shared `Clocks` helpers move to bench support for that comparison. The doc comment on `streamAreaFrames` has to say that workers are used for cell lists or when the flag is set.

The test should check that streaming the same archive window with the flag set gives frames identical to the default path: the same `k`, stamps and cells.